The DB and FL account stores each spell out the same logon sequence in CheckLogon: zero the outputs, take the lock, run the shared account checks, register the peer with the online registry, record the logon, and copy the result out. The two copies must stay in step, and that is easy to break. The sequence should exist once, with each service giving only its registry call and its extra outputs. Logon behaviour must not change.

Today CDBAccountStore::CheckLogon zeroes id and onlineId and takes lock_. It calls CheckAccountLocked for the node, builds the script text with QVIDBScript, and calls online_->CheckAndLogon. On success it sets id and onlineId, calls RecordLogonLocked, and fills copy and script. The FL store repeats this with "/" as the text and also sets version. The only differences are how the registry is asked and what gets copied afterwards. So I fold CheckAccountLocked and RecordLogonLocked into one template, Logon, in ServiceAccounts. It takes two callables. admit(record, &entry) returns the registry's result. admitted(record) runs after the logon is counted. Both run under the lock and see a const view of the account. The check order stays as it was: account, type, disabled, expiry, password, network card.

In the DB store the admit lambda writes into a local text buffer, and admitted copies that buffer into *script, so the buffer has to outlive both lambdas. That is why it stays declared in CheckLogon. Tests should pin down three things. A refusal from any check or from the registry leaves id and onlineId at zero and does not set lastLogon. A success sets id, onlineId, the copy and the script. copy and script may be null.